A combo box's dropped-down list ignores the colours its dialog asks for. It always paints with the fixed popup style, so an app that answers the list-box colour message for its combo gets no effect. The dropped rows should take the background and text colours the combo's parent gives, as a plain list box does.

PaintComboList draws the popup frame and then takes its text colour straight from style::TextColor for the popup frame. The parent is never consulted, so a dialog that handles WM_CTLCOLORLISTBOX to recolour its combo's list is ignored. Asking through the existing RequestControlColors would not help, because it asks the list window's own parent, and the dropped list is probably not a child of the dialog. What I need is a variant that takes the parent explicitly. I split RequestControlColors so it hands off to a new RequestControlColorsOf(parent, control, hdc, message), and in the combo list I ask GetParent(look.combo) with WM_CTLCOLORLISTBOX.

The frame still comes from DrawFrame, which returns the inner rect. I fill that rect with the returned brush and read the text colour back from the DC with GetTextColor. Defaults are applied first, so an unanswered message still yields the default list colours. A test should have a parent return a custom brush and text colour and check that the dropped rows show both.